Several capture-session tests depend on how fast the machine is. One sleeps for half a second and then expects the read count to fall in a fixed range. Another checks that the queue filled up only after a short quiet spell, which can end before the receive thread has even started. Elsewhere, timeouts of 5, 10 and 20 seconds are hard-coded, and each one is a guess. On a loaded or slow runner these tests fail even though nothing is broken. I want them to wait for the condition they care about, share one generous deadline, and assert only things that hold at any speed.

The retry test in `CaptureSessionTest` starts a session whose reads always fail with `EOPNOTSUPP`. It sleeps 500 ms and expects between 3 and 15 reads. That window measures the machine as much as the back-off. A starved runner can schedule the receive thread late and see fewer than three reads. The upper bound only says "not spinning" loosely. The comment describes the waits as starting at 1 ms and doubling to a 100 ms cap. So the first nine reads are separated by at least 1 + 2 + 4 + 8 + 16 + 32 + 64 + 100 ms, which is 227 ms. That gap is a lower bound no machine can beat.

So I would rather wait until `script_->reads` reaches 9, with no fixed sleep, and then check that at least 227 ms have passed since just before `Start`. Starting the clock before `Start` only adds time, so the bound stays valid. This proves the back-off is real, which was the point of the old upper bound. The lower bound on reads becomes the wait condition itself. I still check `session.running()` afterwards. That assumes the default retry limit lets more than nine failed reads pass before capture ends, and I need to confirm that against the default in `SetPassedErrorRetry`.

The second half checks that `Stop` does not sit out a long retry wait. Today the wait is 30 s and the bound is 5 s. I want every "this should finish" bound to be one shared, generous deadline, kept next to `WaitUntil` in the test support header. The retry wait then has to be far beyond that deadline, or a `Stop` that wrongly waited it out could still pass. An hour settles that whatever value the deadline takes.

The large-datagram queue test has the opposite problem. Its loop counts up to 20 quiet 20 ms periods, or stops once the read total passes `limit`. Only afterwards does it assert the queue reached half of `kQueuedBytes`. If the receive thread is slow to begin, the quiet spell can run out before any filling happens, and the "it did fill up" check fails. The fill should be a precondition: wait until `datagramsRead` times the datagram size reaches half of `kQueuedBytes`, and only then run the quiet-spell loop. The final `EXPECT_LE` against `limit` stays, and the trailing fill check goes. A quiet spell is still the only way to show the queue stops short, but it now starts from a known full state.

The same idea runs through the rest of the test suite. The live-capture tests' 10 s deadline and `WaitForEnd` timeout, the tool runner's `WaitForExit`, the socket-holder child's 20 s and 10 s waits, and the process-tree gate and future waits all move to the shared deadline. Calls to `WaitUntil` that passed 10 s explicitly can rely on its default. The spool write-behind check keeps its short 200 ms window for the case where nothing should happen, and uses the deadline only where something must happen. Each file that uses the deadline needs the support header included. The monitor stress test also gets loops that guarantee at least one clear with rows, one link and one save, so its assertions no longer depend on thread timing.

The tests should pin down a few things. Nine failed reads take at least the summed back-off. Capture is still running after those nine reads. `Stop` returns well inside the deadline even with an hour-long retry pending. The queue fills and then stays at or under its limit. None of these checks should depend on how quickly the machine gets there.